The benchmark programs each carry their own identical copy of the timing loop that measures microseconds per call as the median of several runs. Keep one shared version of that measurement so the benchmarks cannot drift apart and future benchmarks can reuse it.

Today Median(draw) in this benchmark times kRuns runs of kDraws calls with KelBenchSeconds. It turns each run into microseconds per call, sorts the run values and returns the middle element. Another benchmark has Median(calls, work), which does the same thing except that the call count is passed in. Two hand-copied loops like this are an invitation to subtle divergence, such as one of them later changing the averaging or the median index. So I want a single helper, KelBenchMicrosPerCall(runs, calls, fn), next to KelBenchSeconds in the shared bench support.

I keep each file's Median wrapper and its comment rather than rewriting every call site. The wrapper stays a thin forwarder, so the Report code and its callers don't change. The helper has to keep the exact semantics: per-call microseconds computed as 1e6 times the elapsed time divided by calls, and runs[size/2] after sorting, which is the upper middle for even counts. With that, the reported numbers are comparable to earlier ones. I still need to check whether the std::vector and algorithm includes are used by anything else in each file before I drop them. A quick test could time a function that does nothing and check that the result is non-negative and finite for a few run counts.